Loading a large game data file is slower than it should be. Every value goes through the Shift-JIS decoder, including the plain numbers and file names that make up most of the file. The encoding check before parsing decodes every byte, even when a whole stretch is plain ASCII. Reading the phrase list also builds a descriptive label for every phrase, though the label is only needed when the file runs out early. Loading should be noticeably faster and use less memory, with the same results and the same error messages, including line numbers and phrase positions.

Today `ValueReader` builds a `QStringDecoder` for Shift_JIS when it is constructed. For each value, `decode` resets it and decodes the byte range, then squeezes the result. `checkShiftJis` does the same kind of work over the whole file. It creates a decoder, fails at once if the environment cannot handle Shift-JIS, and feeds every 256 KiB piece through `appendToBuffer`. Only after a failure does it go back and decode line by line to find the error. The phrase loop in `parseGameData` also calls `in.text` with a label built by two `arg` calls, so a file with many phrases formats that many strings that are almost never shown.

Most values are digits or file names, and printable ASCII decodes to itself in Shift-JIS. So `decode` can first check the range and use `QString::fromLatin1` when every byte is between 0x20 and 0x7e or is a tab. That result is already exactly sized, so no squeeze is needed. I keep control characters other than tab on the decoder path, because Shift-JIS does not leave all of them as they are. A cheaper "below 0x80" test would be wrong here. Since some files may have no Japanese at all, the decoder becomes an `std::optional` that is created on first need.

In `checkShiftJis` a piece can skip decoding when all its bytes are below 0x80, but only when it starts a line. That means it is at offset 0, or the byte before it is a line end. The decoder carries state between pieces: if the previous piece ended on a lead byte, the first byte of this one is a trail byte, and trail bytes can lie in 0x40 to 0x7e. A line-end byte is always a character of its own, so at a line start nothing is pending. The "cannot read Shift-JIS" error moves into the lazy creation, so it is raised only when a piece actually needs decoding. Because a decoder may never exist, the success test can no longer read `decoder.hasError()`. It becomes "the loop reached the end", `start >= size`, since the loop only breaks early on an error. The fallback that finds the failing line starts its own fresh decoder and stays as it is.

For phrases, a `phrase(i, count)` method can advance the ordinal and build the label only when `next()` fails. Moving the exception text into a shared `missing` keeps it word for word the same for `text` and `phrase`. I also reserve `data.phrases` to `count`. That is bounded by `kMaxPhrases` through the `whole` check, so the reserve cannot go out of hand.

I choose fast paths over other approaches the code suggests, such as decoding the whole file up front. The existing comment already rejects that because it doubles memory. Reusing one decoder object without resetting it is no use either, since the cost is in calling it at all.

Tests should cover these cases. A file that is pure ASCII must load with the same values. A file with Japanese phrases must decode them correctly, including a phrase with a tab. A value with a control character should still go through the decoder. Invalid Shift-JIS must still be reported at the same line, including when the bad byte follows an ASCII-only stretch. A file cut short inside the phrase list must still say which phrase of how many is missing. A file larger than one piece is worth a test, ideally one where a piece after the first begins mid-line with ASCII bytes.